The configurator can load a configuration file onto the tree, but there is no way to see beforehand what that file would change on the tracker. Loading it blindly marks every parameter it contains, including ones identical to the device, and it is hard to tell what actually differs. I want a "compare with file" command in the Device menu. It should show, per parameter, the device value against the file value, including parameters present on only one side. From there the user can load only the differences, load the whole file, or cancel. A test should cover this in the main window.

Today the main window offers LoadConfigFrom, which applies a whole file to the parameter tree. The other pieces I need are already there. The configurator keeps what the device last reported in fDeviceReported. A TLuHash can load a config file with StdKeySeparators. The model has SetChanged and NodeChanged, and UpdateWriteAction and ApplyFilter refresh the UI. So the new work is a comparison of two key/value sets plus a dialog that shows it. I plan a CompareConfigs helper returning TConfigDifference records (key, device value, file value, inDevice, inFile) and a TVeltraCompare dialog. The dialog signals LoadWholeFile or LoadDifferences and gets a lookup callback for each parameter's display name from the model. I'd rather not reuse the backups dialog, because it only picks a file to load and cannot show a table.

Loading differences has edge cases. A key present only on the device has no file value, so it must be skipped rather than blanked. A key present only in the file may match no node, and group nodes carry no value, so both are skipped too. Only nodes that really take a file value are marked changed. The whole-file button simply defers to LoadConfigFrom. The dialog is opened window-modally with WA_DeleteOnClose. I also add the action to the menu, declare the new members in the header and add a screenshot entry for the dialog. While I'm at it, the backups dialog's Cancel gets a Russian label to match.

The test should describe the simulated device, read it, then compare against a file where SRV_ADDR matches and SRV_PORT differs. It should check that the "Differences" table lists SRV_PORT exactly once with its display name and both values, plus more rows for device-only parameters. After clicking BtnLoadDifferences, only SRV_PORT should be changed, with value "1" and ChangedCount of 1. SRV_ADDR and GSM_SIGNAL should stay untouched.